When a UTF-8 file is loaded and its text does not open with an XML declaration, decoding still strips the first processing instruction it finds. That instruction can be a declaration belonging to a later document in the same file, which then loses it. Decoding should drop a declaration only when the text, after the byte-order mark and any leading blanks, opens with one. A later document's declaration must be kept.

Today DecodeFileText decodes the UTF-8 bytes and drops a leading U+FEFF. Then it always hands the result to RemoverDeclaracaoXML, whose header comment says it removes the first processing instruction wherever that sits. So a file that opens with ordinary markup has an instruction further on cut out. If that instruction is a second document's declaration, the document silently loses its encoding information. DeclaredEncoding already knows what counts as an opening declaration: after blanks, "<?xml" followed by a space character. I'll pull that test out into a small helper that returns where the declaration starts, or npos. Both DeclaredEncoding and DecodeFileText can then share one definition instead of drifting apart. In DecodeFileText I check the helper after the BOM is gone, and if there is no opening declaration I return the text as is. I'd rather not change RemoverDeclaracaoXML itself, since other callers may rely on its first-instruction behaviour; that still needs a look.

There are edge cases. Leading blanks before the declaration still count as opening. "<?xml-stylesheet" does not count, because the character after "<?xml" must be a space, so a stylesheet PI at the top is now left in place. That needs checking for callers that expected it gone. The header comment for DecodeFileText must describe the new rule. Tests should pin down several cases. A BOM plus declaration loses both. Text without a declaration but with a later "<?xml ...?>" keeps that declaration. Non-UTF-8 text still comes back unchanged.